Price lookups for a material, the planned price from mpplist and the moving-average price from maplist, build their queries by splicing the material id into the SQL text. The wanted outcome is that they pass the id as a bound value, the way the rest of the data module's bill and period queries are moving to.

Right now TrmtDM::plannedprice and TrmtDM::averageprice each concatenate QString::number(mid) onto a select. They pass the result to fetch with row limit 1 and false, then read it through listedprice. That works, but it leaves these two lookups as raw string SQL while the surrounding code, such as billdatereachable, linesourcesquery, getcrossfigures and purchasefollowing, is being switched to DbStatement with a ? placeholder and a Variant argument list. I want one convention throughout, so the driver handles the value and the text stays constant.

The fix is small. I wrap each query in DbStatement with "where mid=?" and {Variant(mid)}, and I keep the fetch arguments and the listedprice call as they are. A test should check three cases: an existing mid still returns its price, a mid with no row still gives the empty optional through listedprice, and a null price behaves as it did before. I probably need to confirm that every fetch overload taking a DbStatement accepts the same limit and flag arguments.